Today the TLS server stream can only complete its handshake in a single blocking call. That call occupies a thread for as long as the client takes, up to the timeout. The HTTP server is moving toward watching many accepted connections from a small shared event loop instead of giving each one its own thread. For that to work, the loop needs to advance a server-side TLS handshake as far as it can without waiting. It must learn whether the handshake has finished or is still waiting on the peer, and it needs the accepted socket so it can wait for readiness. Failures should behave exactly as the blocking handshake's do.

Right now `runHandshake` does everything in one go under the stream lock. It fetches the connection, throws if the connection is null, sets the socket timeout, creates the server session with `cvTlsServer_Create`, and registers it with `ServerContextCache`. It then calls `cvTlsServer_Accept`, which drives SSL_accept until it finishes or times out. Nothing can advance the handshake a step at a time, and the stream does not remember the descriptor it adopted in `accept()`. A loop therefore has nothing to poll on.

I'm splitting session creation out into `startSession`. It still throws if there is no connection, then creates and remembers the server session only once, guarded by a `sessionStarted_` flag. This matters because a stepped handshake calls it repeatedly: creating a second SSL session or registering it in the cache twice would be wrong. `runHandshake` keeps its blocking behaviour on top of `startSession`. The new `stepHandshake` takes the lock and calls `cvTlsServer_AcceptStep`, a one-try counterpart of accept that returns 1, 0 or -1 and is built on a shared one-try helper in the TLS layer. If the result is below zero, `stepHandshake` logs and throws the same "SSL Handshake Failed" error. If it is 0, it returns false. Otherwise it logs completion, sets the status to connected and returns true. The public `continueHandshake` wraps it in `openStep` the same way `handshake` does, so failures surface identically. I also store the adopted descriptor as `socketHandle_` in `accept()`, readable through an accessor and -1 until a connection is accepted. The stream still owns and closes it.

Moving the log origin into a shared `kHandshakeOrigin` keeps the messages unchanged. The stepped path does not touch `timeoutMs`, because the loop enforces its own deadlines.

Tests should check several things. Repeated `continueHandshake` calls against a slow client return false until the handshake completes and then true. The session is created only once across those calls. A broken handshake throws. `socketHandle()` is -1 before accept and a valid descriptor after. The blocking `handshake` should still behave as it does today.